Two backup outcomes are reported wrongly today. First, starting without a project file still leaves the backup buttons enabled. Pressing "back up selected" or "back up all" then backs up nothing, yet the run should never count as a success. It should end as an error and show a single "Error" box saying there was nothing to back up.

Second, when the log file cannot be written, the backup itself should still complete. The outcome should read "with errors", and the user should see exactly one box naming the log file, however many log lines were lost.

Both cases end in the same place: the success label, the error label and the message boxes on the main window. So I want to pin them in the main-window command tests, next to the cancel test. For the empty list I loop over both buttons, because a start without a project file leaves both enabled. After each click, LabelSuccessful must stay hidden and LabelError must be visible. Exactly one box may appear, titled "Error". Its text should come from the constant the backup run already uses for this situation, so the test does not hard-code the wording twice. My guess is that today an empty run falls through as a success because no project reported a failure. That is the logic I need to check in the run's outcome handling.

For the unwritable log, the easiest reliable way to make every write fail is to replace TharvelLog.txt in the home directory with a symlink to /dev/full. Opening it works, but each write fails. I use two file projects so that more than one log line is lost. Besides the two labels, the test then checks three things. Exactly one box appears. Its text starts with "Cannot write the log file '" followed by the full log path. The second project's files, including logo.png, still reach the backups folder. That last check is what proves the run kept going instead of aborting at the first failed write. On the run side, the first log failure has to be remembered and reported once, and the outcome has to be downgraded to "with errors".

While checking the cancel path I noticed a lifetime problem. BackupRunDriver::detach clears the form and sets its parent to nullptr. It only calls deleteLater if the run has already finished. A job still running when the window closes therefore belongs to nobody. If the application exits at that point, nothing stops or joins the job's thread. Making QCoreApplication::instance() the parent means the application destroys the driver on exit, and that probably stops and joins the job before the program ends. A detached driver whose run finishes later still needs to delete itself, and that path is worth a look.

The test double HeldJob has a related issue. If it is destroyed while still holding, the thread would be torn down from the base-class destructor, after the HeldJob part of the object is already gone. So HeldJob gets its own destructor that calls Terminate and then Join. The thread then stops while the whole object still exists, and the cancel test ends cleanly.